The fixture that runs a test under both the AVX2 screen and the baseline screen is copied, word for word, into several test files, and the element tests never get a run on the baseline screen at all. The goal is one shared definition that every block-walk test can use with little effort, so that both paths are checked the same way on a single machine.

Right now MappingFixScreens is a TestWithParam<bool>. Its SetUp saves WideScreenEnabled(), skips the Wide case when the processor has no AVX2, and sets the flag from the parameter, and its TearDown puts the saved value back. The INSTANTIATE_TEST_SUITE_P call names the cases "Wide" and "Narrow". The CCS, HTML and string-width tests each carry their own copy of that class and that instantiation. So a fix to the skip or restore logic would have to be made in four places. The element tests also run their long block scans only with whatever screen the processor picks.

I am moving the class into a shared support header as testing_support::BothScreens, along with a naming function and a QUORNEL_BOTH_SCREENS macro that wraps the instantiation. Each suite still derives its own empty fixture instead of reusing one class. That keeps the existing suite names and test names, since gtest ties each instantiation to its fixture. The macro has to be expanded at namespace scope in every file, inside the anonymous namespace as it is now.

The skip still needs to run before the flag is changed, and the restore still needs to run in TearDown even when a test fails. The element tests for long byte strings across blocks and for long whole texts become TEST_P cases so they also run under both screens.